`zuta screenshot` can only render the main window. The module's other windows (settings, irq-names, function-names, task-info, task-graph, cpu-graph, function-graph, distribution) cannot be pictured from the command line. A new `trace` command is also wanted. Users, docs and tests need PNGs of those windows produced without someone opening them by hand.

This shared CLI header declares one Register…Command function per subcommand, the exit statuses, and DefaultHostProgram, which locates the host application. Today only the main-window screenshot path starts the host, through RunScreenshot and a PosixProcessLauncher. Screenshot needs to reach the other windows by name, and a new trace command probably needs to start the host as well. So starting the host should sit behind one shared entry point rather than be copied into each command. I am adding a HostPicture struct that carries the window name, the file to open first (none when empty), the "key=value" options, the output path, the host program and a time limit defaulting to 60 seconds. RenderWithHost ends the command with the cause-specific status when no picture is written. AddHostOptions gives every command the same --host and --time-limit. I also need the vector include and the RegisterTraceCommand declaration, registered in main.

The screenshot command keeps its existing path for main and sends every other window, with no options, to RenderWithHost. Tests should check that each listed name is accepted and an unknown name is rejected. They should also check that a missing picture yields the documented exit status, and that a .zcap session reaches the host for non-main windows.